The metadata lists and the file lists are moving off the item-based tree widget onto a model-backed report view. The metadata module still keeps helpers that tag tree-widget items with an edit key, and it pulls in list-widget headers it no longer needs. Clear out that leftover coupling so the module depends only on its row data.

Right now the metadata source file includes platform/ui/listview.h and QTreeWidgetItem. It defines kKeyRole as Qt::UserRole + 20, and metadataRowKey and setMetadataRowKey read and write an edit key on a tree item through that role. The header forward-declares QTreeWidgetItem and documents that a key marks a row as editable. The callers are moving to ReportView and model indexes. The browse controller now reads metadata with booleans, clears the lists through the metadata service, and uses m_services.metadata.ExifRowCount(). ListView is also losing its drop highlight and sorting. That leaves these item-key helpers probably without callers, and I would rather delete them than port them to a model role here. The row data itself, MetadataRows, stays where it is.

Before deleting, I still need to grep for any remaining uses of metadataRowKey and setMetadataRowKey. I also need to check that editability is carried by whatever model now backs the lists. I am taking the declarations and the forward declaration out of the header as well. A test should check that editable rows still behave as editable in the new report views and that read-only rows stay read-only. The updated fixture's select and shownRow helpers on ReportView can pin this down.